Pressing "Anuluj" on the service bench does not stop a run at once. The test goods step sends all of its goods before the cancel takes effect. The later steps then read "nie wykonano", and the summary can still say every step passed, so a cancelled run looks like a clean one in both the window and the printed record. When the chosen port exists but cannot be opened, the port test gives only a generic "cannot open" line, while the other windows already explain the permission problem. I want cancelling to stop within a step and to be reported as a cancelled run. I want the port failure worded as the other windows word it.

The bench window checks `s_.link.CancelRequested()` only between steps. Inside `TestGoodsStep`, `WriteRecords` runs without a progress hook, and the same is true of `DeleteRecords` in `DeleteStep` and `ReadRegisterTable` in `ReadGoods`. The window's run object never gets a chance to process the click, so "Anuluj" takes effect only after all five test goods have gone. After that, the remaining steps are shown as `NotRun` with the text "przerwano" ("nie wykonano: przerwano"). `LabelWynik` only counts failures, so a run cut short with no failures still reads "Wszystkie wykonane kroki zaliczone."

I will give `BenchRun` a `std::function<void()> tick` that the step code calls after each goods record it sends, deletes or reads. The window sets it to call `run.Progress()` for the length of the run and clears it afterwards. Each of the three helpers gets a progress callback that forwards to `tick` when it is set. I considered having `RunBenchStep` poll the link itself, but the window is what owns the event processing, and a plain callback keeps the step code free of widgets.

Cancellation needs its own outcome. I will add `StepState::Cancelled`, which `StepStateText` shows as "przerwano" and which is coloured red like a failure. Once `WriteRecords` returns and no refusal was recorded, `TestGoodsStep` checks the cancel flag and returns Cancelled with "wysłano towarów: N z 5", using the write outcome's accepted count. It skips the read-back, because the goods already sent stay in the register until a deletion is run. Following the header's wording, a step that the link's cancel ended should also come out Cancelled rather than Failed. In the window loop, any step after a cancel is shown as Cancelled and a step after an ordinary stop as NotRun, each without extra text. The summary becomes "Przerwano." with the failure count appended if there is one. The record should say "przerwano" too, probably through a shared `BenchOutcome` helper. I still need to check that the cancel flag is reset when a new run starts, because the next run of the deletion alone has to go through.

For the port, `OpenRegisterPort` forgets the port when it fails, so composing "COM%1" from `link.Port()` afterwards is unreliable. I will return `link.LastOpenFailure()` instead. That text already names the port, gives the device path, and explains the dialout group, exactly as the other windows do. The step shows it and no message box appears.

The edge cases come from the write path. If the cancel lands mid-batch, the goods record in hand must still go, flagged as the last one, so the register closes its sequence properly. If the register refuses goods, that takes priority over the cancel and the step still reports Failed. A cancel that arrives during the read-back or the deletion is handled by the same tick mechanism.

For tests, I will click "Anuluj" from the clock's sleep hook on the second 1000 ms pause while step 6 is running. The test then checks that step 5 passed, step 6 reads "przerwano: wysłano towarów: 3 z 5", and step 7 reads "przerwano". It also checks for exactly three 78-byte goods frames, with the third carrying the 0x8000 last flag, and no further 'T' frames. The label must read "Przerwano.", the record must contain "Wynik: przerwano", Start must be enabled again, and a follow-up run of the deletion alone must remove goods 1 to 5. A second test checks that a register giving the short information layout still passes the memory test. A third links /proc/sys/kernel/ostype as COM5 and expects the full permission message, no prompt, and nothing received, alongside the existing no-port case.